The C++ sources do not follow one consistent layout. Constructor initializer lists, one-line function bodies and long wrapped expressions are written differently from file to file, and some lines run long or wrap at awkward points. I want the whole tree brought to a single house style in one pass, with no change in behaviour, so that later reviews are not cluttered by formatting noise.

In this file, the `FileObject` constructor packs its initializer list onto one line as `m_fd(std::move(fd)), m_st(st)` with an empty body. `FolderStorage::FolderStorage` packs `m_root` and `m_partial` onto one line the same way, though its body is not empty. In `storedIds`, the `recursive_directory_iterator` loop header breaks after the condition, which leaves `it.increment(ec)` stranded on a line by itself. The target style starts a new line with the colon and the first initializer, puts each further initializer on a separate line that begins with a leading comma, and places the empty braces below. It also wraps long `for` headers so that the condition and the increment stay together on the second line. Other files change in the same pass: short bodies such as `UploadFile::write` fold onto one line, long string arguments wrap onto a new line after the first argument, and braced lists gain a space, as in `QStringList {`. This is probably best done by running the project's formatter across every file rather than hand-editing a few, so the result matches whatever a future run produces.

The risk is purely mechanical. The text must be moved without touching meaning. For example, `!ec` has to stay ahead of the iterator comparison, and the order of members in each initializer list must not change. No logic changes here, so the existing build and test suite passing is the check, along with a formatter run that then reports nothing left to change.